The FASTA reader's entry fields are misnamed: the "name" holds the whole header line after '>', and "seq" also holds '-' gap characters. Callers should see field names that say what they hold, and the separate "more entries?" query should go, since reading already signals the end.

Today FastaEntry::name carries the entire header text after '>', with the line end stripped and cut to 19999 characters. Anyone reading the field would expect just an identifier. FastaEntry::seq keeps letters and '-' characters in the file's case, so it is an alignment row rather than a clean sequence. I am renaming them to header and letters so the names match the comments. I am not adding a parsed name beside the raw header, because nothing here needs one. MoreFastaEntries only calls FillBlock and returns true when bytes are in hand or the reader has failed. NextFastaEntry already returns false once no entries remain and reports kReadError through its status. The look-ahead is therefore redundant. It also pulls bytes early, which probably makes FastaReaderProgress run ahead of what has actually been consumed. So I am removing it rather than keeping it as a thin wrapper.

Every caller of .name, .seq and MoreFastaEntries needs updating. The code in NextFastaEntry that fills the fields changes too. Loops that used the look-ahead should simply call NextFastaEntry until it returns false. Tests should check three things. The header keeps everything after '>', including text past the first space, and is cut at 19999 characters. The letters keep their case and '-' characters. A loop on NextFastaEntry alone reads every entry and reports a read error through status, without any separate query.